When an import fails because another program holds the project's database, the final message only says the import did not happen and gives no reason. The user cannot tell whether the data was bad or the file was simply busy. That last message should go on to say, in Chinese, that the named project's database is in use by another program and to try again later.

In the ImportTogether test, every FailureCase currently has to end with a message that starts with kNotImported. Only the first message varies by case, through first_shown. That hides what the user most needs to know when the file is locked: the work was not lost, and the cause is the busy database. I want the last message for the held-database case to carry a second line. It should name the project, here 甲公司审计, and say that its database is being used by another program and to try again later. In the trace this line is the database's own text. How the import code words and joins that reason still needs a look. The test expects kNotImported, then "\n\r", then the Chinese sentence.

To test this without touching the other cases, I am giving FailureCase a last_shown field that defaults to kNotImported. The existing entries keep their current meaning, and only the held case overrides it. The final check then compares told.back() with c.last_shown instead of the fixed constant. I keep starts_with so that any text after the sentence is still allowed. The other guarantees stay as they are: dg.mdb is unchanged byte for byte, the rows are unchanged, and kmlen stays 4.